The connection base class is really the SQLite file connection: it holds the file path and SQLite handle and gives SQLite behaviour by default. The server connection inherits all of it, so any method the server forgets to override quietly runs SQLite code. I want a neutral connection interface that both engines implement fully. Code that needs one engine's own means, such as the file's sequences, should name that engine's type. The server's handling of refusals should also be checkable without a live server.

Today Connessione carries a sqlite3 handle and percorso_, and it has concrete defaults: BEGIN IMMEDIATE, Dialetto::SQLite, perduta() false, and SQLite versions of esegui, interroga, conferma and chiaveInserita. ConnessioneServer derives from it and overrides, but it still drags along an unused SQLite state. I'm making every method of Connessione pure virtual and moving the SQLite part into a file connection type, with the static wait-time setting left shared. ConnessioneServer becomes final, since nothing should extend it. Callers that rely on SQLite specifics have to change to that file type; the ArchivioServer copy reads sqlite_sequence in allineaContatori, so it takes ConnessioneFile and opens the file through it. The schema-spelling parser that sits in the server source probably belongs in a shared GrafiaSchema helper so both engines use one reading.

While I'm in the server class I'm splitting its long execution path. chiediChiaveGenerata turns an INSERT on a keyed table into one with RETURNING and leaves other text unchanged. righe converts a result into rows under the schema's spelling, with yes/no columns as bool. erroreServer is a free function taking SQLSTATE, primary message and statement, so the header now includes Errore. Being free, tests can check how codes fall into the refusal kinds without connecting. Tests should also pin that a statement that is empty once trailing semicolons are stripped throws a syntax error, and that an INSERT returns its own key.